The two disk enumerations in the volume manager, the general one and the 1006 one, each carry their own copy of the same steps: find a disk in the local disk list, fetch its information, apply the left-out filter when there is no list, and fill in the disk's name, path and show value. The copies already differ in small ways, such as how a disk is matched against the list. I want that shared part to live in one place so the two enumerations cannot drift further apart, while each keeps its own results.

Today enumDiskVolumesInfo and enumDiskVolumesInfo1006 both open-code the same sequence. When m_localDisk is non-empty, each scans the list for an entry whose DiskPath equals the identifier. Each then calls KXGetDiskInfo, skips the disk if there is no information, and calls LeftOutDisk only when there is no list. Finally each builds a DiskDictionary from MediaName, the identifier and a show value. The differences are few. The general function keeps the listed entry's DiskShow and falls back to "YES" when it is empty, and it passes false for keepFireWire. The 1006 variant requires the entry's DiskShow to equal "YES", always sets "YES", and passes true.

I split this into two private helpers. Listed returns a pointer to the list entry for an identifier, or null. TakeDisk returns the DiskDictionary without volumes as an optional, and it is empty when there is no disk information or when, without a list, LeftOutDisk rules the disk out. The differing bits become arguments: the show string, withList and keepFireWire. Both callers then keep their own list-membership test in one short condition, and they go on filling partitions or volumes into the returned dictionary by reference. I keep the membership test in the callers rather than folding it into TakeDisk, because the two functions want different things from the entry. One wants the entry's show value and the other a "YES" filter, and forcing both into one parameter would hide that. Both helpers are const members, and their declarations in the class header need adding next to LeftOutDisk.

For the general function, passing the entry's DiskShow, or an empty string when the disk is unlisted, reproduces the old value exactly, because TakeDisk turns an empty string into "YES". For the 1006 variant, passing "YES" gives "YES" as before. The order of the checks stays the same: list membership first, then disk information, then LeftOutDisk, which is only consulted without a list.

One edge case does change. The old 1006 loop had no break, so with duplicate DiskPath entries the last match decided whether the disk was shown. Listed returns the first match, as the general function already did. So duplicates are now resolved the same way in both enumerations. I should check whether the list can ever hold duplicates. It probably cannot, but I will note the change rather than assume it.

Tests should pin down the following. With a list, unlisted disks are skipped in both functions. In the general enumeration, a listed disk keeps a non-"YES" show value, and an empty one becomes "YES". In the 1006 enumeration, a listed disk whose show is not "YES" is skipped. Without a list, LeftOutDisk filtering still applies, with FireWire kept only in the 1006 variant. A disk with no information is dropped in every case. Running the existing enumeration tests unchanged should confirm that nothing else moved.